The test that checks PaintOn waits for the canvas lock before releasing its own DC relies on a fixed 50 ms sleep. It should instead observe that the painting thread is actually waiting on the canvas. The current version can pass without proving anything and is timing-dependent.

Right now the test starts a thread that gets a DC and calls canvas->PaintOn while the main thread holds the canvas lock. The main thread then sleeps 50 ms, checks that painted is still false and that the canvas still has its own DC. If the other thread is merely slow to start, painted is false for the wrong reason, and the test passes without showing that PaintOn blocked. On a loaded machine 50 ms may also be too short or too long.

I want a positive signal that the other thread is parked in the canvas lock. The canvas will expose how many threads are waiting in Lock, as LockWaiters. The test will pump with testsupport::PumpUntil until that count equals 1, and fail with a clear message if it never does. After that, the existing checks on painted and the own DC stay as they are. The chrono include can go. The same pattern applies to the display DrawNow test.